The serial-port diagnostics should report that 70-qt7020-serial.rules is not yet applied to /dev/ttyUSB0 whenever the device lacks the access grant. Today that verdict may be wrong when udev has already given the device the ModemManager ignore property from some other source.

The "rule not applied" test case feeds an empty udev data file for c188:0. It expects one finding, the "70-qt7020-serial.rules 还没有用到 /dev/ttyUSB0" message with the reload command as its fix. An empty file is the easiest case. It says nothing about which property the checker treats as proof that our rule ran. The "ModemManager, no rule" case shows that G:uaccess is what the checker reads in that file. E:ID_MM_DEVICE_IGNORE=1 is a property our rule probably also sets, but other rules could set it too. A checker that accepts the ignore flag as evidence would wrongly say the rule is active. It would then skip the reload advice even though the user still has no access.

I am changing the data for that case to carry only E:ID_MM_DEVICE_IGNORE=1 with no uaccess tag. The expected result stays the same: still exactly one "not applied" finding with reload as the fix. This pins down that the uaccess tag, not the ignore property, decides whether the rule counts as applied. I still need to check that the rule-applied check in the diagnostics code really keys on G:uaccess. If it accepts either marker, it has to be tightened so that this case passes.